The sine table lookup is tied to a single process-wide table and to packs of exactly two doubles. That blocks two things we now want. First, a chain model should own its table and hand it to the passes, rather than every pass reading one global. Second, the evaluation should run packs of any lane width, built for more than one instruction-set target within the same binary. Every lane of a pack must still read exactly the entry, with exactly the sign, that a lone scalar lookup of that angle would give. The table must never be read outside its bounds.

Today `BuildSineTable(int n)` fills a global `sineTable`. Every lookup helper reads that global implicitly: `SineTablePlaceOf`, `SineAt`, `PrefetchSineAt`, `SineFromTable`, `CosineFromTable` and the paired `SineTablePlacesOf`. The packed path is written for `DoublePair`. It hands back two separate `SineTablePlace` values, and the reads then go one `SineAt` at a time. Nothing here generalises to a wider pack. A model that wants its own table has no way to say so.

I'll make the table an explicit `const SineTable&` argument everywhere and drop the global declaration. `BuildSineTable` then takes the table to fill. Its storage still lives for the rest of the process, and a rebuild of the same size reuses it. I'm also adding a null-entries check beside the size comparison, so a table whose size matches but has no storage yet still gets allocated. The scalar rule itself stays exactly as it is: trunc of turns into a 32-bit j, r = x − 2j·π, i = trunc(r / step) by division, and a branchless sign flip. Only its source of `step` and `entries` changes. `SineAt` gets shorter through `BitsAs`, with the same unsigned bounds test in front. `SineLookup` and `CosineLookup` leave the source file. Their callers, the tests among them, will reach the table through the shared chain model instead, and those call sites still need a look.

For the packed side I'm choosing a template over W instead of adding a four-wide copy beside the pair code. The places become a struct of `Int32Lanes` entries and `Int64Lanes` sign masks, plus a flag. `SinesAt` reads the entries and applies the signs in one xor. `PrefetchSinesAt` prefetches each lane that lies within the table. The arithmetic is the same lane by lane as the scalar version. That holds only because the packed operations round each lane on its own and nothing is fused into a multiply-add (-ffp-contract=off). The index comes from |r|/step, which equals |r/step| exactly, so no integer absolute value is needed. Since these inline functions are compiled under different target flags in different units, I'm wrapping them in the `PENDULA_CODE_TARGET` inline namespace. Without that, identically named inline bodies built for different instruction sets would probably collide at link time. `BuildSineTable` stays outside the namespace because it is compiled once.

The edge cases are about bounds. The old paired path went straight to `SineAt`, which checked every read. The new fast read indexes `table.entries` directly, so the pack path must prove every index lies in the table before it claims so. First, all turn magnitudes must be below `LookupTurnLimit`, checked with `AllLanes`. Second, as a separate check, every index must be below `table.size`. Only then is `inTable` true. Any lane out of range, a NaN or an infinity sends the whole pack through the scalar `SineTablePlaceOf` lane by lane. The slow read then goes through `SineAt`, which yields NaN for entry -1. The prefetch checks each lane's bound regardless of the flag.

Beyond this header, the chain model carries its own table pointer, and every pass must pass the table through. The source file loses the global and the wrappers. The lanes header turns the fixed pair types into the templated `LaneTypes` and gains `AllLanes`. The other callers of the old pair function still need to be found and moved to the template.

Tests should pin down that for W = 1, 2 and 4 every lane of `SinesAt(SineTablePlacesOf(...))` is bit-identical to `SineFromTable` on the same angle. That should hold across zero, negative angles, values just below entry boundaries and the largest angle in range. A pack that mixes an out-of-range or NaN lane with good lanes must give NaN only in the bad lane and exact entries in the others. The existing table tests should keep passing against the model-owned table.